When the mouse hovers over the plot, every channel gets a point marker with a value label, and every label is drawn at the same spot relative to its point: left of it and above it. When several channels carry equal or nearly equal values, the labels stack on top of one another and cannot be read. Near the edges of the canvas, labels can also be cut off. The labels should stay apart and stay fully inside the canvas, wherever the cursor is and whatever the axis range, so that each channel's value can be read.

Today updatePointMarkers walks the curves and calls addPointMarker for each curve whose segment spans the cursor x. addPointMarker gives every marker the same horizontal label, aligned Qt::AlignLeft | Qt::AlignTop. Nothing looks at where the labels end up in pixels. Points with equal or close y values therefore produce labels that cover each other. A point near the left or top of the canvas puts its up-and-left label partly off the canvas.

The fix needs a pass over all the markers together, after they are built, so it runs at the end of updatePointMarkers. Adjusting each marker alone inside addPointMarker would not work, because a collision depends on every other label. Per marker, I change only the label alignment and the spacing from the symbol. So I work in canvas pixels and let a separate LabelPlacer, given the symbol size and the canvas contentsRect, choose an alignment and spacing for each label. Keeping the geometry out of MainWindow lets it be tested without a window.

The subtle part is which coordinates to use. The markers are made before the coming replot, so the new samples may not yet have rescaled an autoscaled axis. New tick labels may also change the axis width and so the canvas size. I therefore call plot->updateAxes() and flush the pending LayoutRequest with QCoreApplication::sendPostedEvents before I read canvasMap and contentsRect. Text sizes have to come from the canvas font, since Qwt draws marker labels in that font. All markers share one symbol, so I take its size from the first marker. An empty marker list returns early.

The test should rebuild the rectangle Qwt actually draws each label in: the text size in the canvas font, the symbol half-size, the spacing and the alignment. It then checks that no two rectangles intersect and that each lies inside the canvas. It should cover equal values, close values, values at the top and bottom of the range, and cursors near the left and right edges, both with a fixed range and with autoscale.